The SQL that lists the triggers of the working tables is kept in the catalog query file, and the trigger-switching code reaches into that file for it. This ties the replication code to the catalog module. The query should have a single home with the other replication schema statements, and the catalog page should still show the same trigger list.

Right now the catalog file defines kTableTrigger as its own string. It selects RDB$Trigger_Name and RDB$Trigger_Inactive from RDB$Triggers, skips system triggers and names starting with CHECK, limits the result to relations in R$WorkingTables, and orders by name. TriggerState includes the catalog header only to read this query, so the switching logic depends on UI catalog SQL. With the prepare code moving into replica, the query belongs in ReplicationSchema as kWorkingTableTriggers, next to the tool's other trigger SQL.

I could delete kTableTrigger and point every catalog caller at the schema constant. Instead I keep the catalog name as a const reference to the schema string, so the page and its callers don't change and there is only one copy of the text. The catalog header then includes replica/ReplicationSchema.h. One detail to watch: a reference between inline variables in different headers does not depend on initialization order. It is bound to the schema object, so that should be fine. A test should check that both names give identical SQL, and that the switch and the page list the same triggers.